The bridge test checks Host commands against the raw status bytes 0x90 and 0x80. Other tests now spell protocol values with shared named constants instead of literal bytes. This test should do the same, so the key-down and key-up meaning is readable and the expectation follows one definition.

The test CommandsAreSentAsKeyDownAndUpAndNeverForMinusOne presses command 8 down and up, then taps command 3. It expects four Command calls, and each carries 0x90 or 0x80. A reader has to know that 0x90 means key down and 0x80 means key up. The same literal byte values would also be scattered wherever else the protocol is tested. Elsewhere, literal init and display-line bytes, the fader-touch note and parameter 19 are giving way to InitMessage, SysEx::kLine1Position, Note::FaderTouch and HostParam::CurrentTrack.

I'll write the expectation with kCommandKeyDown and kCommandKeyUp. That assumes those names are defined and visible to this test. Where they live still needs checking, since the test may need an include or a qualifier. The behaviour and the order of the four calls stay as they are. Only the spelling changes, and the longer names mean the EXPECT_EQ has to be rewrapped. The minus-one part of the test is left as it is.